Only the render tests strip the "  Time For Trace:" line from the program's standard output. Every other test that captures output still sees the trace time, which depends on the clock. A fast render that crosses a second boundary reports one second, so an exact comparison of stdout fails now and then. All captured output should leave that line out.

Right now this test file keeps its own helper, without_time_line. It reads the text through an istringstream with getline, drops any line that starts with "  Time For Trace:", and appends "\n" to every line it keeps. render() applies it to outcome.run.out after run_lumiko returns. So only tests that go through render() are protected. Any other caller of run_lumiko gets the raw out, and its exact comparisons can still break on the clock-dependent line.

I'd rather do the filtering once, inside run_lumiko in the shared testing support, so that Run_Result::out never contains the line. I'll also declare the helper in the support header so it can still be called directly. Then the local copy, its sstream include and the extra call in render() go away; keeping them would filter twice. The shared version should walk the text by newline and copy each kept line verbatim. That way a final line without a trailing newline is not given one, which the getline version did.

Tests should check that a run's out has no trace-time line while the other statistics lines are unchanged. They should also cover text without a trailing newline and an empty input.